When a user saves under a name without an extension, the default extension is added after the save dialog closes. If that completed name belongs to an existing file, the file is overwritten silently. The dialog only asked about the name as typed, and nothing asks about the completed one. The same happens with Save as Template when the chosen filter's extension produces the name of an existing file. The save should ask before replacing such a file. If the user answers No, the file must stay untouched and the dialog must come back on that name.

Right now the main frame's AskSaveFileName appends request.defaultExtension to the dialog's path before returning it. AskSaveName loops only to reject read-only names via IsReadOnlyFile. Because the extension is added after wxFD_OVERWRITE_PROMPT has already run, "shelf" becomes "shelf.gmd", and an existing shelf.gmd is replaced without any question. The template path's `finish` callback can change the extension to the filter's one, for example shelf.txt becoming shelf.ldt. That is a second way to reach an unasked name.

I'll have the shell return the path exactly as typed. AskSaveName will then append the default extension itself when the file-name part has no dot. That way one place knows both the typed name and the final name. If the final name differs from answer->path and anything already has that name, I show MSG_REPLACE_FILE with a yes/no warning. I check with symlink_status so that a dangling link counts too. On No, the loop proposes the name and runs the dialog again. The read-only check moves after name completion, so it judges the name that will actually be written. request.proposal is set before both checks. Asking only when the name changed avoids a second question after the dialog already asked.

The message id needs declaring, along with its string resource, which I still need to check. The comments on SaveFileRequest and SaveFileAnswer should describe the new split of work. A test should cover Save As, Save a Copy and Save as Template, both with no extension typed and with the filter's extension. It should answer both No and Yes and check the bytes of the target file: No leaves it unchanged, Yes replaces it. It should also check that a name kept as typed, or a new name, raises no question.